The read path in the process-point update singles out the ILR target by checking its service number and calling that driver's read routine by name. Every other driver goes through the order-and-read-file path. Adding a target that reads its list directly means editing this loop again. I want the update to ask the target's driver whether it reads the list itself, so drivers plug in without this code knowing them. Tests also need a way to put the update's remembered order state back to empty between cases.

Today PPO_update runs up to kAttempts attempts. Each attempt either calls SRVR_ILR_readValues, when remoteServiceId equals TARSEL_SERVICE_ILR, or calls PPO_update_OV_RF. That function builds the order string, orders when the list changed or when forced, and then reads the order file through SRVR_ReadFile. A failed read clears ppoOrderStrPrv, so the next attempt orders again. The service numbers now live in the driver table rather than in the native driver header. It makes sense to look the driver up with Tarsel_driverFor(remoteServiceId) and branch on whether it has a readList entry: call it if present, otherwise fall back to the order/read-file path. A chain of service-number checks in this loop would just grow with each new driver. The include therefore moves from the ILR header to comm/driver_table.h. I am assuming Tarsel_driverFor never returns null for a valid service, and that the native driver and the others leave readList empty. That still needs a check in the table.

The comments around PPO_update_OV_RF were vague about retries. I want to state it plainly. An attempt orders at most once, and the driver sends an order only once, so the attempts are the retries. A failed order and a failed read both make the next attempt order again, since the target may have restarted and lost its order. The inline comment at the ReadFile failure then repeats this and can go.

For tests, ppoOrderString and ppoOrderStrPrv are file-level state that carries over between cases. PPO_clearOrder only forgets the previous order, so I am adding PPO_resetUpdate to clear both, declared in the header. The test fixture's resetTargetLink calls it alongside Tarsel_reset and SP_reset. A test should pin three things. An ILR-service target reads through readList without ever ordering. A native target orders and reads. After a failed read, the next attempt orders again even when the list has not changed.